When the fonts change, the commentary and book panes lose the reader's place. This happens when a font size is applied or OK'd in Preferences, and when zooming with Ctrl+] or Ctrl+[. The Bible pane returns to its top verse, but the other two panes keep their old pixel scroll offset. Under the new font that offset points at different text, so the reader lands somewhere else in a long entry. After any redraw, the line that was at the top of each pane should still be at the top, and the Bible pane should still open at the same verse.

Today `TPaneFrame::Redisplay` only sets the new point size on the viewer's font and counts the redisplay. The vertical scroll bar keeps its value, which is measured in pixels. After the document lays itself out at the new line heights, that value maps to a different place. For the Bible pane this does little harm, because its own redisplay probably puts the top verse back. The commentary and book panes have no such anchor, so their view drifts up or down in proportion to the size change.

I could keep the ratio of value to maximum, or the same fraction of the page, and it would look close. It is not exact, because headings, images and wrapped lines grow differently. I want the text itself to stay put. So before the font changes I record a document position: what `cursorForPosition` gives for a point just inside the top-left corner of the viewport. After the font changes, I scroll by the top of that position's `cursorRect`, which puts that line at the top. I keep both halves as free functions, `TopTextPosition` and `ScrollToTextPosition`, so the test can read the same notion of "top" that the pane uses.

There are a few edge cases. A viewer scrolled to zero returns -1, meaning it was at the top and stays there. A position below zero, or beyond the document's character count (for example after the content was replaced), resets the view to the top. The real trap is that `QTextDocument` lays out incrementally in the background, so the scroll range may still be too short when I set the value. The bar would then clamp, and the place would come out wrong. Asking the layout for the last block's bounding rect first forces the whole layout, so both the range and the cursor rect are final.

The test belongs with the tests that run on a real X server, because zooming goes through real key presses and the preferences dialog runs modally. It is data-driven over four redraws: Bible font 16 with Apply, every pane at 12 with OK, Ctrl+] twice, and Ctrl+[ once. For the zoom rows it waits until the stored Bible size has moved by +2 or -1 from where it started. For the Preferences rows it checks that the stored size equals the chosen one and that no modal is left open. The test relies on `ShowPreferences` opening on the FontsAndColors page, and on the dialog exposing its per-pane size combo via `DisplayGroup` and its button box via `Buttons`. Those accessors still need a look, and may need adding.

The setup jumps the Bible to John 3:20, shows a commentary at John 3:16 and book entry 1, and scrolls each entry viewer a third of the way down once its maximum exceeds 100. It records each viewer's top position and requires it to be positive, so the rows cannot pass trivially at the top.

After the redraw, the Bible's top verse must still be John 3:20. In each entry viewer, the recorded position's line must have its top at or above 2 px and its bottom below 0 px, so the reader's line is still the first one in view, wholly or in part. The failure message names the pane and the offset, so a regression shows how far the view drifted.